The run-wide objects gConfig and packNumber are defined in the start-up file and declared in the app_main.h start-up header. Code that only needs the current config or pack number has to pull in start-up declarations to reach them. Give these globals a home of their own so users depend only on what they use.

Today gConfig and packNumber are defined in the start-up source, and the start-up header declares them beside functions like runBaseScript and gameReportHook. Resource loading, texture loading, the sprite code, the battle engine and some tests all include game/startup/app_main.h only to reach these two variables. That ties them to the whole start-up interface. I could move just the definitions and keep the externs in app_main.h. Consumers would still include the start-up header, though, so the coupling would stay.

Instead I am giving the externs their own header, game/run/run_globals.h, with a small source that defines them. I drop the definitions from the start-up source and the externs from app_main.h. Every user then includes the new header. Files that still call start-up functions, such as the start-up source, the shut-down source and the headless run test, include both headers. Other users probably need only the new one, but I still need to check each include. I also add a short file comment to the start-up and shut-down sources.

A normal build and link run is the real check. Each variable must have exactly one definition, or the link fails. The existing tests that set gConfig should pass unchanged.